When the database connection drops and the tool cannot reopen it right away, it stays closed. Every later lookup, list refresh or download then fails until the user reconnects by hand. The messages shown in those cases are misleading: they give the statement's last error rather than the real reason, which is that the connection was lost and could not be opened again. An upload that reports a lost connection also cannot tell the user whether the connection is working again.

The tool should retry a connection it means to keep open before each command. It should report why a reopen failed and say whether a lost connection came back. An upload queued behind another upload of the same program should show that it is waiting instead of looking frozen.

Today `reopen` swallows the exception from `ConnectDB_Common` or `ConnectDB_Cloud` and returns false. Its comment says the connection is then closed "and the next command says so". `recoverLost` gives up as soon as the connection is not open, because it treats every closed connection as one the tool closed itself. So one failed reopen leaves the connection dead for good. Callers of `cmn_Select` and `cloud_Select` build their message from `query.lastError()`, which knows nothing about the failed reopen. `UnitResult::connectionLost` even claims the connection is "now reopened", which need not be true.

The root problem is that a closed connection carries no intent. The tool cannot tell "closed by `CloseDB_*`" from "lost, and the reopen failed". I will record intent in a set, `m_wanted`. `connect` inserts the connection name into it, and `CloseDB_*` has to remove it. That removal still needs a look where those functions live.

With that set in place, a new `ensureOpen` runs before a command. It returns true for an open connection. For a closed connection that is not wanted, it fails with "The connection is not open." Otherwise it tries `reopen`. `select` calls it at the start of each attempt, and `cloud_FetchArchive` does the same before a download. `recoverLost` also changes: a closed but wanted connection is reopened rather than ignored. An open one is still reopened only when the backend's `Check` reports `Health::Lost`.

I prefer this to making `reopen` retry in a loop. A server that is down would block the UI, whereas trying once per command costs nothing when the connection is open. I also prefer it to always reopening anything closed, because the tool must not quietly resurrect a connection the user deliberately closed.

For the messages, `reopen` gains an optional `why` filled from `ErrorText(e)`, behind a sentence saying the connection was lost and could not be opened again. `select` gets an `error` out-parameter. It carries either that reason or the database's message, so callers such as `LocateStoredArchive`, `LoadCloudGrid`, `GetProgramDescription` and `LookupCloudSettings` pass a string instead of reading `lastError()`. `GetProgramDescription` still has to set the message itself when reading rows fails afterwards. `TestDownload` appends the reopen reason to the fetch error when the retry could not happen.

On the unit side, `endFailedUnit` reports through `reopened` whether a lost connection came back. `UnitResult` then carries `reopened` next to `connectionLost`, so `UploadFailedText` can tell the two cases apart. `UnitOptions` gets a `waiting` callback. It is called repeatedly while another unit of the same `serializeProgram` holds it, so the upload gauge can show that it is waiting.

One edge case is when `ensureOpen` fails inside `select`. The query must still be reset to a fresh forward-only query on that connection, so callers never hold a stale one. Another is a connection that was never opened: it is not in `m_wanted`, so it must not be opened implicitly. The retry count in `select` also stays at one re-run of the statement.

Tests should pin these down:
- A reopen fails once, and the next `cloud_Select` opens the connection and succeeds.
- After `CloseDB_*`, a select fails with the not-open reason and does not reconnect.
- The error string names the reopen failure.
- After a failed reopen, `UnitResult` has `connectionLost` true and `reopened` false.
- `waiting` fires while a second unit of the same program is blocked, and stops once that unit runs.